Several source files in the browser part of the project no longer match the project's formatting style. Long calls, lambdas and conditions run past the agreed line width, and wrapping is inconsistent from file to file. This makes the code harder to read and review, and it adds noise to later changes whenever someone's editor or formatter touches them. The wanted outcome is that these files, this gallery control among them, read as if the project's standard formatter had been run on them. Nothing the program does may change.

The gallery control has a number of statements that go well past the line width the rest of the code keeps to. Examples are the assignments to m_btnUpdate and m_cmdOptionsMenu through makeButton, the popup call on m_optionsMenu, the qobject_cast inside makeButton, the ReportError call in list, the ShowTimedPopup warning in pageClicked, the scheme check in runAction, and the move of m_lblAlbumCount in layoutCaption. Two multi-line lambdas are wrapped by hand in a way a formatter would not produce. One is passed to the GalleryListing constructor. The other is the loadFinished handler connected with Qt::SingleShotConnection in refresh. Nothing here is a bug. The files have simply drifted from the style, and the sibling windows, frmMain, frmWebSlideShow and frmImagePreview, have the same drift.

I want this to be a pure whitespace and line-break change. The reliable way is to run the project's formatter over the affected files rather than rewrap by hand. That gives the style the tool actually enforces, including the less obvious choices. The formatter breaks right after the assignment operator when the whole right-hand side then fits on one line. It puts the arguments of connect before the lambda on one line, and the lambda and the argument after it on their own lines, when a lambda sits in the middle. It moves the && to the start of the continuation line in the scheme check. It packs a constructor's initializer list onto one line where it fits. Rewrapping by hand would tempt me to rename things or restructure, for example pulling the GalleryListing lambda into a named local. That would make the change harder to review as layout-only, so I leave every token where it is.

I also considered fixing only this file. The same drift exists across the other windows, though, and a partial pass would leave the next person's formatter producing unrelated noise in those files. So the pass covers the whole group. That includes small fixes the tool makes elsewhere, such as dropping a doubled blank line after the includes in the image preview and rewrapping kUpdateQuestion in the slide show.

The edge cases are the places where a formatter could change meaning or readability. String literals must stay unsplit. The message passed to ShowTimedPopup and the style sheet strings keep their exact text, and only the break points around them move. The lambda captures, the Qt::SingleShotConnection argument and the argument order of ReportError stay the same. I check that the comments, like the one about Hidden1 keeping the command, still sit directly above the code they describe. Macros such as Q_ASSERT_X and Q_LOGGING_CATEGORY are sensitive to odd wrapping, so I verify they come out untouched or at least still compile.

Nothing else has to change in the code, and I should not touch headers or build files unless the formatter itself rewrites them. If the repository keeps a formatter configuration, the files should now match it exactly. A second run should then produce no changes. That is the property I most want to hold.

For testing, there is no new behaviour to pin down, so the existing build and test suite serve as the check that the program still compiles and behaves the same. Beyond that, the most useful check is a format check that fails when any of these files differ from the formatter's output. Wherever the project runs such checks, that guard keeps the drift from returning. A comparison that ignores whitespace should show no token-level differences at all.